When the explorer window moves to a monitor with a different DPI, the toolbar, status bar, columns and font rescale, but the small icons in the file list and the folder tree keep the size they had at startup. Both panes should show icons drawn for the new DPI, and return to the original size when the window moves back.

Today TheImages() builds one Images set inside a function-local static lambda, sized from SmallIconSize(g_explorer.dpi) at first use. It never changes after that, so a WM_DPICHANGED leaves both panes drawing icons at the old size. Resizing that single set in place is tempting, but the image list is shared by the whole process and never destroyed, and the shell icons are copied in as they are first asked for. Rebuilding it would throw away those positions. So I keep a std::map from icon size to Images. I look up the size for the current DPI and build a set only the first time that size is needed. Moving back to 96 DPI then reuses the 16-pixel set unchanged.

The panes also have to take the new list. The file list and the tree each get a RescaleIcons(), and the DPI handler calls it. The file list redraws its rows afterwards, because any cached image index refers to the set it came from. Indices probably differ between sizes, which still needs a look. The test should check that ListView_GetImageList and TreeView_GetImageList report 32 after going to 192 DPI and 16 after coming back.